The engine's malformed-input tests each set up their own run: a private helper makes a temporary folder, writes the section file, builds the engine state, sets options and calls the calculation, and the byte-level code-page test repeats all of that by hand. Other engine test files carry near-identical copies. The tests in this file should use one shared way of doing a single run instead. The invalid code-page case should also check that no result file is left behind, as the other rejection cases do. The long-line case should join the full-section test.

In this file, `RunLines` does everything by hand. It creates a `TempDir`, writes the lines to CAL_TNK.DAT, heap-allocates an `EngineState`, runs with `opt.threads = 1` and no clock, and reports through an out-parameter whether tnk.csv or tnk1.csv exists. `ExpectRejected`, `TheFullSectionRuns` and `LongLinesAreRead` all go through it. `BytesThatAreNotCodePage932` does not. It writes the raw CP932 bytes with an `ofstream`, makes its own state, and calls `run_calculation` with default options. It checks the exit code and the message count, but it never checks for result files. The report tests and worked-example tests each keep their own version of this same helper as well.

The cal_builder header now has a shared run object for tests. It owns the folder, the state, the recorded messages and the code. It takes the lines, a thread count, an optional `prepare` callback that can put files in the folder first, and a run stamp with a default. The `TempDir` there now wraps the common support one. With that in place, this file no longer needs <memory> or engine/run.hpp, and the local helper can go. All that is left to keep is a small `WroteResults` that checks `Has("tnk.csv") || Has("tnk1.csv")` on the run.

`ExpectRejected` can't just pass its lines in. The run object writes CAL_TNK.DAT only when the line list is non-empty, and some rejected inputs are probably empty or nearly so. So I pass an empty list and write the lines myself in `prepare`, which always writes the file, even an empty one. I keep threads at 1, as `RunLines` had. The code-page test uses the same route: an empty list, and a `prepare` that writes the byte string. It probably uses the binary writer in the test support namespace, since a line writer would re-encode the text.

That test changes a little. Before, it ran with default options. Now it uses one thread and the fixed default stamp. The clock should not matter for a rejected input, but a fixed clock makes the run repeatable anyway. I also add `EXPECT_FALSE(WroteResults(r))`, so it asserts the same "nothing written" outcome as every other rejection. I keep the two bad bytes the same: `\x81` then `\x7f` at positions 1 and 2, which is not a valid double-byte character.

The long-line case only needs the full input with one field stretched to 5000 characters. So it folds into the full-section test, renamed `TheFullSectionRunsAndLongLinesAreRead`. That test first runs the unchanged input and expects code 0, results written and no messages. Then it replaces the 境界点座標 line with the long one and expects code 0 again. I also fix the comment on `Find`. It still mentioned a prefix, but the function only looks for the label.

What the tests should pin down is the same as before. A rejection exits with code 1, produces exactly one message captioned "error" whose text names CAL_TNK.DAT, and writes neither tnk.csv nor tnk1.csv. The full section runs cleanly, and a very long line does not break reading. The other test files that switch to the shared run (the report sets with their own stamp, and the worked examples reading tnk1.csv) need to be checked to confirm they still compare the same bytes.